The MongoDB dialect only recognises the driver. It reports no support for schemas and offers no primary key for collections, so schema-aware features and anything that needs a row key do not work against MongoDB. It should support schemas and schema changes, and report "_id" as every collection's key.

Today TDBVendorOp_MongoDB overrides only ValidateDriver and BackupDialect. Every other question falls through to the base TDBVendorOp. For IsSupport and GetTablePrimaryKey that probably means no schema support and no key, though I still need to check what the base returns. MongoDB does have a fixed key, since every document carries "_id". So the dialect can answer the key question without asking the provider.

I am overriding IsSupport to return true only for dbfSchema and dbfChangeSchema. Everything else stays unsupported, because I don't want to switch on unrelated features by accident. GetTablePrimaryKey ignores the table name and returns "_id". I'm not going through the provider's key lookup, because a document store has nothing to look up. The header gets both declarations with short comments. Tests should pin down three things: IsSupport is true for the two schema ids, IsSupport is false for some other id, and any collection name gives "_id".